The word "spec" means two unrelated things in this codebase. In the command-line parser it names the table entry that describes a command: its name, accepted options, positional counts and builder. In a test helper it names a short written notation for bytes, such as hex pairs with quoted text. Readers who search for "spec" land in both places and can't tell which meaning applies. I want the command description and its uses to have a name that says what it is, and the byte helper's input to have its own name. Parsing behaviour, error messages and results must not change.

Right now the parser is built around a struct called CommandSpec. It holds a command's name, its list of OptionSpec entries, the required positional count, the optional positional count and a build callback. commandTable returns a static vector of these, starting with "fetch". parseCliArguments finds the entry whose name matches arguments[0] and passes it to splitCommandLine. splitCommandLine walks the remaining arguments from index 1. It treats "--" as the end of options and sends anything longer than two characters that starts with "--" to splitOption. Everything else becomes a positional. Afterwards it checks the positional count against the required count and the required plus optional count. Each function names its CommandSpec parameter or local variable "spec".

Nothing is broken in behaviour. The problem is the vocabulary. The test helper bytes also takes a parameter called spec, and there it means a written byte notation: spaces are skipped, single-quoted text is copied as is, and everything else is read as two-digit hex. The same word covers a command's shape in one file and a string of byte notation in another. That makes searching and reading harder than it needs to be. So I'm renaming the command struct to CommandForm, since it describes the form a command line must take. The parameters and the iterator in parseCliArguments become form. In bytes, the parameter becomes written, because it is the written-out form of the bytes.

I'm keeping OptionSpec as it is. It describes one option, a name plus whether it takes a value, and renaming it would spread the change without clearing up the confusion I care about. I also considered renaming only the test helper and leaving the parser alone. But the parser's struct is the more visible use, and a name that says "form of a command" reads better next to RawCommand, which holds what was actually typed.

This has to be a pure rename. The error texts are built from form.name and the same counts as before, so "unknown option … for …", "option … takes no value", "… takes N argument(s), got M" and "unknown command '…'" come out exactly as they do now. I still need to check that nothing else in this file already uses an identifier called form, since a new local could clash with or shadow it. The iterator in parseCliArguments is dereferenced with *form and used as form->build, which works for any name. The lambda parameters called known stay as they are.

Beyond this file, I have to search the project for other references to CommandSpec. Headers, tests and anything else that builds or inspects the command table probably need the same rename, or the build will fail. In the test helper, every use inside bytes moves to written: the size check, the character checks, find, substr and the stoi call. Its behaviour stays the same, including how it handles quotes.

Because nothing should change, the existing parser tests are the real safety net, and they should pass without edits. They should cover: an unknown command, an unknown option for fetch, a no-value option given with "=", a positional count outside the allowed range with its exact message, and "--" ending option parsing. The tests that rely on the bytes helper for hex and quoted input should also keep passing.